The quit overlay's × says which app it quits only through its localized accessibility label, such as "退出 Mail". Anything that checks the × has to match on that text, which breaks when the wording changes and cannot tell apart two processes with the same name. The panel should also say which process it stands for.

Today `OverlayPanel` is told only a label and an identifier. `QuitOverlay::show` builds the label by prefixing the app name, and the simulator probably works out the target from that string. The label text is also moving into a shared texts module, so matching on it would tie checks to the wording. The pid is the fact that matters. The name is not enough, because a relaunched app keeps its name but gets a new process. `show` already has `target.app.identity.pid()`, so the panel can simply be told the pid.

I'm adding `setRepresentedProcess(int32_t)` as a virtual with an empty default, not a pure virtual. A real window has nothing more to show for a pid and can keep the default, while the simulated panel records it, with 0 meaning it never stood for a process. `<cstdint>` is needed for `int32_t`. In `show`, the pid has to be set before the early return for a visible panel. That way a × that only moves and relabels also takes on the new process. Tests should check that the recorded pid follows the target across relabels, and that the invariant checks read the pid rather than the label.